The end-to-end test of the message manager drives the program by clicking at hard-coded pixel offsets: the history button in the main window's tool bar and the time tab inside the manager. It then sleeps for fixed times, hoping the manager's page has loaded and filled its trees. This breaks whenever a layout moves. It also wastes time or fails on a slow machine. The test should find the button and the tab by what they are, and wait for real evidence that the page is ready. It should also check that the time tab actually lists the recent lines.

Right now the history test opens the manager by clicking at a_.main plus kHistoryX/kHistoryY. It clicks the time tab at manager plus kTimeTabX/kTimeTabY, which are built from guessed page offsets. After each step it sleeps for 2500, 1500 or 1000 ms. Nothing checks that the tree holds contacts or that the time tab shows "今天" or "1周以内". The screenshots are taken whenever the sleep happens to end. If the page is slow, the test clicks a tab that isn't there yet and passes or fails by accident.

The same problem sits in the other end-to-end tests, which are moving to the same approach. The SMS, search and settings tests drop their coordinate constants in favour of control IDs and element selectors, and they swap sleeps for PageLoaded and waitFor. So here I'll use e2e::ClickControl(a_.main, IDC_BTN_HISTORY) for the tool-bar button. That ID probably comes from the program's resource header, so I need to confirm that this file can see IDC_BTN_HISTORY through its includes. For the tab I'll use e2e::ClickElement(manager, "#tabTime"). I'll keep kManagerWidth/kManagerHeight, because those identify the window rather than a spot inside it.

For readiness I'll add a small helper, Filled. It requires e2e::PageLoaded on the manager, then waits up to 15000 ms for the text of "#treeType" to contain "我的好友". That waits for the page script and for the tree it fills from the contact data. It is stronger than "the window exists", and it doesn't depend on the seeded history, only on the friend list. I'll use it after both the first and the second opening. The second check matters: re-opening the manager after it closes is exactly where stale state would show up.

For the time tab, the seeded lines fall within the last days, so "#treeTime" should contain "今天" or "1周以内". I accept either, because which bucket they land in depends on the seeded dates relative to today. I'll make it an EXPECT rather than an ASSERT with a 10000 ms wait. That way the screenshot and the close/re-open part still run, and the failure message prints the tree's actual text for diagnosis. The selectors "#treeType", "#treeTime" and "#tabTime" have to match ids in the manager's page. I still need to check the page's markup.

Once the sleeps are gone, <chrono> and <thread> are no longer needed and can go. The close-and-wait step and the final clean-exit check stay as they are. The test should pin down three things: the button opens the manager, the tree fills with the friends group, and the time tab lists today's or this week's lines. It should also confirm a second opening fills again, and that the program then quits cleanly with the manager still open.